The poster service wakes every second, all day, just to run the daily trigger. Almost all of those ticks have nothing to do. The trigger only has real work at the start of each hour, when the last-posting date is refreshed. It also has work during the 14:00–14:05 posting window, until the date is posted, and at the window's end. The service should sleep between those moments and wake exactly when the trigger next has work. It should still post as promptly and retry failed postings as before. It should also follow clock changes, daylight saving and a zone reload correctly.

Today Timer1Timer runs once a second. It keeps the current date and reads the last-posting date again when the minute is 0. Inside the window it posts the date until the outcome says it is posted. Afterwards, noticeMissedDay tests the marker and throws a notice if the date is still unposted. The trigger keeps no memory of whether today is already done. Any scheduler outside it would have to guess, so it cannot tell "still needs the per-second window ticks" from "only needs the end of the window".

I'll give the trigger a pure function that maps the current local time and a "today posted" flag to the next due moment. Being pure makes it testable without a clock. The service can recompute it on every wake-up and after a settings reload, instead of keeping a fixed interval. The rule is simple. Before 14:00 the next moment is the earlier of the next whole hour and the window opening. From 14:00 to 14:05, both ends included, the unposted case needs the next whole second, because a failed attempt must be retried. The posted case needs the earlier of the next hour and one second past 14:05, so the status can name the next window and report an unposted date. After the window the next moment is always the next hour. "Next" is a strict successor: I take the next whole multiple after the current millisecond, so an exact boundary never returns itself. Midnight comes out as 24:00 of the current date, which is the next day's first hour, so no special case is needed.

The flag needs a member, postedDate_, set from every place the trigger learns the date is done. Those are the Posted and AlreadyPosted outcomes, PostedElsewhere, a successful missed-day marker test, and the hourly read when the last-posting date equals today. OtherWorkstationPosting must not set it: another workstation might fail, and per-second retries have to continue. The member method compares postedDate_ against now's date part. Yesterday's posting therefore counts as unposted for today without any reset.

On the service side, the whole-second timer becomes a wake timer. That timer is armed for the due wall time and for the watchdog ping, whichever comes first. A wake whose due time has not arrived only pings. Hotel local time has to be turned into wall milliseconds through the clock's zone, so a daylight-saving shift or a moved clock is followed on the next schedule. Enabling or disabling the timer and reloading the zone must reschedule.

Tests should pin the table of cases. That includes just before 14:00 with either flag, the exact opening and closing milliseconds, mid-window posted and unposted, a few milliseconds past 14:05, and the hour just before midnight rolling to day 15 at 00:00. Each result must also be strictly later than now.